The form keeps the last playlist's lines in two places. After a new search starts, the visible playlist and the last run's report can disagree. Also, after a search that finds nothing, the create buttons can end up enabled. Playlist, report and buttons should always agree.

Today TForm1 holds musicList_ next to lastRun_. btnCreateSingleClick clears both, then copies lastRun_.Lines into musicList_. btnSearchForMusicClick clears only musicList_, so LastRun() still reports lines that MusicLines() no longer shows. I will drop musicList_ and have MusicLines() return lastRun_.Lines, so there is one copy and nothing to keep in step. The search click will clear lastRun_.Lines. The copy after RunConsolidated goes away.

The buttons have a similar split. SearchEnded enables both create buttons unconditionally. The click handler then disables them if Found() is empty after search_.Run. If the search probably ends after Run returns, that check runs too early and SearchEnded re-enables them with nothing found. I will decide in SearchEnded from found != 0 and remove the check after Run. Separately, TFoundFilesModel::Text can reuse Bytes(row) instead of repeating the bounds check, provided Bytes still guards out-of-range rows; I need to confirm that.

Tests should check three things. After a run, MusicLines() equals LastRun().Lines. Starting a search empties both. A search that ends with zero found leaves btnCreateSingle and btnCreateAll disabled.